The document's menu bar items are built in one place and the actions they trigger are resolved in another, by selector name. If a selector is spelt differently in the two places, the menu item quietly does nothing. Likewise, two items, or an item and a window-wide shortcut, can end up bound to the same key, and one of them silently loses. Nothing catches either mistake today. The menu tests should fail when any document item of the bar names an action the document cannot perform, or when a key sequence is claimed by more than one command outside a list's own focus.

The menu tests in this file already find a document item by its kMenuActionProperty selector, its tag and the "kestrowDocumentItem" property, through the Item helper. They then check how specific items are enabled and titled for local and remote panes. Each test looks only at the items it names. A selector typo in the builder, or two items sharing a shortcut, would pass unless some test happened to exercise that exact item. The root cause is the split itself: the items come from one builder and the actions from another, and they are joined only by strings.

I want one sweeping test over every QAction the bar owns. For each document item that is not a separator, I ask NDocument::PerformsAction whether its selector maps to something real, and I collect the selectors that fail. I prefer this to hand-listing the expected selectors, which would drift just like the builder does. PerformsAction is the document's own answer to whether it handles a selector, so the test checks the same lookup that triggering the item relies on. I expect it is a static query. That still needs a look, and if it doesn't exist it has to be added on NDocument.

For the keys, I group every non-separator bar action with a shortcut by its shortcut string, collecting the item texts. Then I add the window's other actions that have a shortcut and are not in the bar. The lists' own actions with Qt::WidgetShortcut context fire only while that widget has focus, and the Edit menu deliberately yields to them there, so counting them would flag an intended overlap. I skip those. Any other key with more than one claimant fails, and the message names the key and the clashing texts so the fix is obvious. The unknown selectors are joined into the failure message for the same reason.

The new test uses the DocumentMenus fixture and sits outside the anonymous namespace. I need QMap for the grouping, so I include it. I also rewrap the header comment and the condition in Item to the narrower line width, without changing behaviour. Separators carry no selector or key, so excluding them avoids false reports.